The read-fault test seam can only model a disk that goes bad from one offset to the end of the file. Every read that starts at or past the bad offset fails with EIO, so a test cannot show that a reader recovers once it gets past a damaged region. Real bad sectors are finite. The seam should be able to mark a bounded stretch of a file as unreadable. Reads before the stretch should stop short of it, reads inside it should fail as I/O errors rather than as end of file, and reads after it should succeed. The old behaviour should stay the default.

Today `File` carries only `bad_offset_`, and `SeekBufReader::os_read` fails with EIO whenever the current position is at or beyond it. Otherwise it clamps `n` to `bad_offset - offset`. The fault therefore always runs to the end of the file. The `ReadFault` struct has nothing to express a length, and `File::open` copies only the offset.

I'll add a `bad_length` to `ReadFault`, defaulting to `UINT64_MAX` so existing callers still mean "to the end". `File::open` turns it into a `bad_end_`, saturating at `UINT64_MAX` if offset plus length would overflow. The move constructor and move assignment must exchange `bad_end_` as they already do `bad_offset_`, or a moved-from file would keep a stale end. In `os_read` the EIO check becomes `offset >= bad_offset && offset < bad_end`. The clamp applies only while `offset < bad_offset`; a read starting after the window is left alone. A read that starts before the window still stops short of it rather than spanning it. Storing an end, rather than a length, keeps the check to two comparisons and avoids repeating the overflow handling per read. The header comments on `bad_offset()` and the seam also need rewording.

The test arms a 100-byte fault at 600 in a 1000-byte counting file and opens with a 256-byte buffer. It checks that the first 600 bytes read correctly and that the next byte fails with `is_read_failure` and the exact EIO message. A seek to 700 should read 700 mod 256, and a seek back to 650 should fail again. A file opened after disarming should read 650 normally, and EOF at 1000 must not count as a read failure. I'll also pin down that a seek back inside the buffer costs one OS read and no OS seeks.